When an HID transfer runs out its time, the device code cancels the outstanding overlapped I/O. It then treats the result as a time-out. But the driver can finish the transfer in the instant between the end of the wait and the cancel, for example when a key is pressed just as the key wait expires. Windows then completes the transfer normally. Today that report is thrown away, and the key press, or a write that actually went out, counts as a failure. Such a transfer should count as a success, and a read should return the data it received.

Read and Write on the HID device each start an overlapped transfer. They wait on its event for the read or write time-out, and when the wait ends without completion they call CancelIo and report a time-out. The same path is taken when WaitForSingleObject itself fails. The flaw is that CancelIo only asks for cancellation. A transfer the driver has already finished still completes with success and its byte count. Because the result after the cancel is never checked, a real report is dropped, and a WaitKey whose key arrived at the last moment returns nothing.

The fix is to always collect the outcome after cancelling, with a waiting GetOverlappedResult. That call also guarantees the buffer and OVERLAPPED are no longer in use. If it reports success, the transfer counts as a success: Read copies the report and sets bytesRead, and Write returns Success. Only a transfer ended as aborted counts as a time-out. I could extend the wait or poll once more before cancelling, but that only narrows the race. Asking Windows what actually happened closes it. The COM device has the same cancel path and needs the same treatment.

The test should drive the race with the simulator's hook that runs just before the next cancel, which queues input or releases a hanging write. It should cover three cases: a read ending at its time-out, a write ending at its time-out, and a read whose wait fails. It should pin down Success, bytesRead of 3 with the exact bytes, and the written report. Elapsed time must equal the read or write time-out, or be zero after a failed wait. No transfer may be left pending, and the device must stay open.